Text and image textures are only made lazily while the game is running. Font glyphs are rasterised the first time a character is drawn, so the glyph pages keep changing during play, and each loaded image gets its own texture. The result is hitches and extra texture churn mid-frame. I want a way to do this work ahead of play. The common printable Latin-1 characters of every loaded font, and the built-in font, should already exist before play starts, and images and glyph pages should be grouped onto shared texture pages. Textures freed with a font or image must be released cleanly.

At present, Font_AddImage writes glyph coverage into a page and sets page->dirty, so the renderer re-uploads that page the next time it draws. New_Page just allocates a Gfx_Frame and pushes it onto the font. Gfx_FreeFont asks the screen renderer, if there is one, to Free_Texture each page. Nothing keeps a list of the loaded fonts, so nothing can walk them ahead of time and make glyphs. The lazy path in Font_GlyphOf is the only time a glyph gets made, and that happens mid-frame when text first shows up.

To warm things up I need a registry of the live TrueType fonts. A function-local static vector in the anonymous namespace is enough. Gfx_LoadFont appends to it, and Gfx_FreeFont erases the font with remove/erase before freeing it, so the warm-up never touches a deleted font. The built-in font is not in the list because Gfx_FreeFont refuses to free it. I handle it separately at the end of Font_MakeCommonGlyphs. That function loops over code points 32 through 255, skips 127 through 159 (DEL and the C1 controls), and calls Font_GlyphOf, which is probably what fills the glyph cache.

The page bookkeeping is moving into a page module, and the image code is already switching to Page_PlaceImage, Page_FrameChanged and Page_Remove. The font code has to follow so that glyph pages take part in the same scheme. Each new glyph page is Page_PlaceAlone, since it is a full 512-square atlas of its own and shouldn't be packed with other frames. Glyph writes report Page_FrameChanged rather than setting dirty directly, so the page layer can decide what to re-upload. Freeing uses Page_Remove and no longer calls the renderer, which also means it no longer depends on a screen renderer existing. I should still check that Page_Remove is safe for frames that were never uploaded.

Gfx_PrepareTextures is the caller. It returns early unless a renderer exists that Makes_Textures, then makes the common glyphs, then lets the renderer prepare textures. A test should load a font, run the warm-up, and confirm that drawing Latin-1 text afterwards adds no glyphs or pages. It should also confirm that a freed font is gone from the registry, so a later warm-up doesn't touch freed memory.